In the property editor's style-sheet and link-colour dialogs, after the user picks a file with the browse button or a colour with the choose button, pressing Enter clicks that same button again and reopens the chooser instead of accepting the dialog. Enter should confirm with OK right after a choice, and the chosen value should be stored, with the chooser opened only once.

When the browse or choose button is clicked, it keeps keyboard focus. A focused QPushButton in a QDialog becomes the effective default for Return, so the next Enter re-triggers the chooser rather than the OK button. The likely fix is in the dialog code: give those buttons no auto-default behaviour, keep OK as the default, and probably move focus back to the value field or OK once the choice returns. Only clearing autoDefault might not be enough if focus stays on the button, because Return on a focused push button may still activate it, so moving focus afterward seems the sturdier part. I still need to check how each dialog sets up its buttons.

The test should reproduce exactly what the user does. It shows the modal for real, waits until it is active, focuses and clicks the named button, and then sends Return to whatever widget has focus. It then checks two things: the stored property equals the chosen value ("file:///s.css" for the style sheet, "#0A141E" for the link colour, which also pins the URL form and the uppercase hex), and the file and colour request counts add up to exactly one. That count is what catches a second chooser opening. If the window never becomes active, the script returns Rejected, so the test fails cleanly instead of hanging.